In the Qt test slot that presses Alt+S and then Alt+U, the clipboard check packs the whole expected text into a single long QCOMPARE line. That line is hard to read and likely runs past the project's line-length limit. I want the expected aligned text to be easy to read, with the test's behaviour left exactly as it is.

Right now the test sends Alt+S, checks that UndoCmd is 1 and that boxText changed, then compares clipboard() against an inline expression. That expression is 35 'あ' characters, a newline, 15 'あ' characters, and a trailing newline. Because the expected value is built inside the QCOMPARE call, the line is long and the meaning of the value gets lost among the QString constructors. I'll move the expression into a named const QString called aligned, wrap its definition over two lines, and compare clipboard() against aligned. A named variable also makes it clear that this is the expected aligned output.

The comparison stays the same: the same counts, the same character, and the same newlines in the same order. The steps around it are untouched, so Alt+U still brings UndoCmd back to 0 and restores boxText to before. Nothing else needs to change. The test already pins down the exact clipboard contents after alignment, and it keeps doing that.